The analysis only works in single precision, so every cell, volume, delta and transformation it hands back carries float rounding. The rhombohedral centring, for example, can only ever hold an approximation of its thirds. Callers who want the geometry in full double precision have no way to ask for it. The listing must still reproduce its established single-precision numbers exactly. The search tests should confirm that both hold: the listing is unchanged, and the library's own results come out in double precision when that is requested.

Today these search tests build a local settings value, kListing, as a three-field aggregate: criterion 2.5, a second tolerance of 0.01, and false. They call korvex::analyse to get back a SolutionAnalysis that holds everything. That includes the reduced and primitive cells as floats, the axes with float deltas, max_delta_found, rows_by_length, and each pass's per-axis angles and perpendicular counts. The internal search functions take kListing.crit straight from that struct, and primitive_from_centred returns a single float matrix.

The library is moving to double-precision results, with a precision choice carried in its settings. That breaks the tests in several places. The result type is now Analysis. Its cells, volumes and deltas are doubles. Settings gains a precision field and a double crit, so the old brace-initialised triple no longer matches the struct. I am taking kListing from the shared testing helpers so every test file agrees on it. The diagnostic quantities now live in a separate korvex::Trace, which the listing reads but plain callers do not need. These are max_delta_found, rows_by_length and the per-pass axis angles. For the step-by-step search tests I need a trace, so I call the overload that fills an Analysis and takes a Trace pointer.

The internal search routines, search_twofold_axes and axis_angles, still work in the listing's own float numerics. I want the tests that drive them directly to say so. I will give them a local constant of 2.5f for the criterion rather than reaching into a settings object whose crit is now double. That keeps the float-versus-double boundary visible. In TheLatticeBuiltStepByStepIsTheAnalysisOne the exact equality between the hand-built search and the analysis must still hold. This probably relies on the listing-precision settings making the library run the same float path. The search's max_delta is compared against trace.max_delta_found.

For primitive_from_centred I make the float instantiation explicit in the existing table check. I also add a check of the double one. With the rhombohedral centring (number 3), the entries at (1,1), (1,2) and (3,2) should equal 2.0/3.0, 1.0/3.0 and -2.0/3.0 exactly. That pins down that the double matrix is built from exact thirds and not widened from float constants.

DeltaEqualToTheToleranceIsAccepted is the delicate edge. The largest delta comes out of the trace as a double. The criterion test is about the float boundary: at crit equal to that delta all 9 axes survive, and one float ulp below only 7 remain. So I cast it to float before using std::nextafter toward zero. Rather than spelling out a settings aggregate whose field order has changed, I copy kListing and overwrite crit. That stays correct whatever other fields Settings grows. The per-pass angle checks compare each trace angle with the float search angle widened to double, element by element, because the types no longer match as whole arrays.

Elsewhere the tolerances in EXPECT_NEAR and EXPECT_LT become double literals to match the double fields. The pseudo-cubic deltas 0.353 and 0.5 likewise become double comparisons, and rows_by_length's first length is compared against 5.0. The tests should keep pinning down several things: the listing text ("MAX. DELTA:    0.000", "FOUND --- 9 --- POSSIBLE 2-FOLD AXES") is unchanged, the axis order and reduced cells are the same, and the exact tolerance boundary still holds. They should also confirm that the double centring matrix is exact.